When the window loses keyboard focus while keys are held, their releases go to the other window. Here they stay down. A held Shift stops the console key from toggling, Control turns V into a paste and Home into a scroll, and a held W keeps moving. Everything held should count as released once focus is lost.

Right now Poll treats focus events like anything else with nothing to do. They fall through to the default case, whose comment says the listener was already told. So when focus is lost, the Input key states and the console's ShiftDown and ControlDown flags keep whatever they had. The releases for those keys go to whichever window now has the keyboard, so nothing here ever clears them. Opening the console already releases everything held, which points to the same fix for focus loss. On ZNWE_FocusOut I call Input.ReleaseAll so the bindings hear each release. I also add ZNConsole::ReleaseModifiers to clear Shift and Control, then skip the rest of the loop. The check has to come before the console-open branch, because otherwise an open console would swallow the event. Focus gained still falls to the default case.

The test should cover both the closed and the open console. It holds W, left Shift and right Control, then loses focus. Afterwards no key state may read as down, the console's modifier flags must be false, and all states must be zero once focus returns. After that, the grave key should toggle the console, V should not paste, and Home should move the cursor without scrolling. I also need to note the new rule in the contract comment of the window header.